The speech engine's output and format choices do not take effect. When a user picks an output device and a wave format in the speech window, the speech still plays on the default mixer output in the synthesiser's own format. Speech should play on the chosen device, in the chosen format, and sound the same as a wave file rendered in that format. Choosing the default output again should release the device. A device that cannot be opened should report an error and leave the previous output working. Rendering word files to disk must not reopen or re-list the devices.

At present `EspeakEngine` takes an `OutputLister` that defaults to `audio::Mixer::Instance().OutputDeviceNames()`. `SetAudioOutput` only checks the index, stores it in `output_` and clears `file_`, and `SetAudioFormat` only stores `formatCode_`. Sound always goes to a mixer channel (`channel_`), and the destructor stops that channel. The chosen output and format are recorded, but nothing opens a device or converts the samples, so the speech window's 输出 and 格式 lists appear to work while doing nothing.

I'll give the engine a `PlaybackDevices` source in place of the lister: `devices_`, which defaults to the SDL implementation. The engine will also own the one device it has open, `device_`, remembered by `deviceName_`. Devices are opened by name, not by index. A later listing, such as "USB" appearing at the front, can shift indexes, and selecting the same device at its new index must not reopen it. Both setters funnel into one `ChangeOutput(name, code)`, and only when the name or code actually differs. That keeps word-file rendering cheap: binding a file and then restoring the output and format each time must cause neither a listing nor an open.

Some systems allow only one user of a device at a time, so `ChangeOutput` stops any sound, closes the old device and only then opens the new one with `SpecOf` the format. If the open throws, I try to reopen the old name and code. If that also fails, the engine falls back to the default mixer output with the old format code and still throws. So `AudioFormat()` keeps its old value and no device is left half-open. An index of -1 means no device: the mixer plays and nothing is held open. The error from a refused open probably carries the device layer's own text. The test expects "Headphones is busy", and I need to check that the message passes through unchanged. Samples headed for a device go through an `InFormat` helper built on `ConvertPcm`, from 16-bit mono at the synthesiser's rate to U8 or S16LSB at the format's rate and channel count. This should make the bytes match what a `WaveFile` of that code holds. Pause, resume and purge must reach the device as Pause, Resume and Stop, not just the mixer.

The destructor must now call `StopSound()` and reset `device_` before clearing `g_engineAlive`. Callers that built the engine with a lister, like the voice-set model's tests, switch to passing a fake `PlaybackDevices`. The voice-set test also checks start-up choosing the first output, a 48 kHz stereo format, and "重置" releasing the device.

The existing listing test gains a count of opened devices alongside its count of listings. It must stay at one device opened across five rendered files, and re-selecting "Headphones" at its shifted index must not open it again. A new test selects Headphones and format 4 and checks the following: the first device is closed before the second opens, the spec is {8000, 8, 1}, and speaking a one-second tone file plays exactly the 8000 bytes a format-4 rendering holds. It also checks the last four device calls after pause, resume and purge, and that selecting -1 closes the device. A refusing-device test covers the restore path and the fall back to the default output. A tone file spoken with `kIsFilename` gives deterministic audio for these byte comparisons.

Finally, a test against a disk audio driver checks the real SDL path end to end. The mixer has to be closed first so the disk driver can start, and closed again in teardown. The played stream should contain the rendered bytes, with a short wait to let the device's last buffers drain.